When a line row is posted while its header record is still being edited, the recomputed total written to the header table is lost. Refreshing the header posts its pending row, and that row still carries the old total, so it overwrites the new one. The header should keep the correct total while the user's unsaved header edits are preserved.

RecomputeHeaderTotal sums the line table for the current header. It writes that sum into the header's total field with an UPDATE, and then it unconditionally calls Refresh on the header dataset it gets from dm.TableByName. If the header is in an edit state at that moment, the refresh posts the pending row first. That row holds the total as it was before the line changed, so the UPDATE is silently undone. The after-post handlers such as TblTrnLoan1BAfterPost all go through this function, so every header/line pair has the problem.

I keep the computed value in a local total so it can be reused. When IsEditState(header->State()) is true, I skip the refresh and instead set the total field on the pending row with SetAsFloat(total). The eventual post then writes the right value, and the user's other edits survive. Cancelling the edit would be the other option, but that throws away the user's work. When the header is not being edited, the refresh stays as it is. A test should post a line while its header is in edit or insert state and then check the stored total after the header posts. It should also cover the browse case, where the refresh still happens. I still need to confirm that IsEditState covers the insert state too.